A new user has no preset folder yet. When they choose "Save preset as..." or "Save preset", the chooser is pointed at a folder that does not exist, so it opens one level up with the folder's name typed in as the file name. Their first preset then lands beside the preset folder, where neither the preset menu nor preset navigation can find it. The save and open choosers should open inside the preset folder, making it first if it is missing. Also, when a user types a name the platform reserves for a device, saving should tell them why it failed and bring the dialog back with what they typed so they can change it.

Right now savePreset starts the chooser at p.currentPresetFolder when one is set, and otherwise at p.presetFolder, without checking whether that folder exists. I plan to add a helper that picks the start folder. It uses the preferred folder while it is a directory. Otherwise it falls back to the preset folder and creates it if it is missing. A test should cover save-as, save and open on a fresh editor. For each, the single chooser request must start at the preset folder, and the folder must exist afterwards. The first save must land in that folder and appear in the preset folder menu. Opening the preset folder must then open that same folder. A second check should show that the current preset's folder is still used while it exists.

For reserved device names, savePresetToChosenFile has to stop before writing anything, tell the user, and reopen the chooser. That is why I am splitting the chooser launch into a private launchSavePresetChooser that takes a start location. Passing it the chosen file, not a folder, makes the dialog show the name the user typed. The scale panel gets the same treatment, so both dialogs behave alike. The callback keeps a SafePointer, because the editor may be closed while the message is open.

The header also changes in ways the other edits need. loadPresetFile and loadPresetByIndex now return bool, so callers can tell when a file was not a loadable preset and nothing changed. openRenameWindow now takes a screen position and an optional starting name. presetRenameWindowPosition keeps the editor's top left plus (550, 60) in one place. renamePreset takes a typed name so it can reopen with that text, probably after a similar reserved-name refusal. I still need to check every caller of these signatures.